The test sources are out of step with the project's formatter. Several QTest data rows, lambdas passed to Compose, and long QStringLiteral initialisers are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tests produces changes unrelated to any real work, and those changes bury real edits in review. The goal is for the statement-composition test, and its sibling test files, to match what the formatter outputs, with no change in behaviour. After that, a formatting check should pass cleanly on the tests.

Right now the data function for the composed statements has hand-wrapped rows. In the "phone lookup" and "result update" rows, the `Compose` lambda sits on its own continuation line. The `update` string begins with `QStringLiteral(` and then breaks before its first literal. "list, all" and "done update" push their trailing `<< all` or `<< done` onto a separate line. The formatter prefers different layouts. It keeps `<< Compose([](Connection& c) {` on the row's line, indents the lambda body by one level, and closes with `}) << phone << phone;`. It fills lines up to the column limit. It puts the string literal right after `QStringLiteral(` and aligns the continuation beneath it. The cause is only that these lines were written, or edited, without running the tool.

I could add formatter-off guards to keep the current hand layout, or adjust the style config to allow it. Neither is worth it. The hand layout has no meaning, and guards would spread through every test file. The sibling files have the same drift: a one-line `bytes` helper that the formatter expands into a full body, rewrapped `mysql_real_connect` arguments, `tell([&] {...})` calls split after `=`, and the login data rows broken to one `<<` operand per line. So I reformat all of them in the same pass instead of fixing only this file.

Edge cases are the places where a reflow could change meaning. Adjacent string literals must still concatenate to exactly the same text. The `update` literal keeps its escaped `\\r\\n\\'x\\'` and `%s 100%d` markers unchanged, and only the break point moves. Lambda bodies and arguments stay the same token for token. No test logic changes, so the existing expectations are the pin. Every row should still produce the same name, raw statement, and masked statement, and the suite should pass as before. The real check afterwards is that running the formatter over the test tree leaves nothing to change.